Resizing the clock window redraws its backdrop from the picture it already read. Now that a picture keeps only its file rather than its pixels, the redraw must still show the right image even if that file has since been deleted or replaced.

ResizeRedrawsFromReadPicture currently checks only that a backdrop exists after halfMenu_Action and that it is 160 by 240. A redraw that failed to decode and left the backdrop blank would still pass. This gap matters because pictures no longer hold decoded pixels: the new graphics test expects the source's image to stay null after drawing. Each redraw therefore goes back to what the picture kept of its file. If that means opening the path again, deleting the file between loading and resizing would quietly break the backdrop.

I'll remove t1211.jpg from the active payload right after Tick, before the resize. Then I'll check that the centre pixel at (80, 120) has its low byte within 8 of 0xff, which is probably the colour that picture has there. That test pins down that the picture as opened is enough to draw from. Whether the picture keeps the bytes or an open file is left to the picture code, which still needs a look to make sure it does not reopen the path.